The startup functions are still named in the Snake_Case style (Run_Startup, Startup_Command_Line, Keep_Freed_Heap_Memory and others), unlike the lowerCamelCase used by the newer code around them. They should read like the rest of the codebase, so callers and tests stay consistent. Nothing about startup behaviour should change.

Startup is declared in one header and defined in its source file with names like Run_Startup, Parse_Startup_Switches, Read_Nas_Folder, Reset_Sizes_To_Default, Folder_List_Path and Folders_Written_To. The newer code around them uses lowerCamelCase: removePlaceholderSketches, runCommand, commitUnsettled. I am renaming these to runStartup, startupCommandLine, parseStartupSwitches and so on, and doing the same for the help, about, foot-size and script-screen entry points that MainForm calls. These are renames only. The bodies and signatures stay as they are. Read_Network and Set_Default_Sizes still need a look, but I leave them for now so this step stays small.

A pure rename is the whole point, so I am adding no wrapper aliases under the old names. Leftover callers should fail to compile rather than linger. In this crash-restart test that means childMain and both helper routines call runStartup with the same arguments and check StartupOutcome::Ready as before. The same edit applies to the startup and instance-lock tests and to MainForm::Form_Load. MainForm's own slots like Form_Load and New_Script keep their names for now. No new test is needed. The existing ones passing unchanged is the check that behaviour held.